The once-a-day rule for the automatic recovery backup lives inside an inline lambda in the maintenance routing. That leaves it hard to reuse or test apart from the signal wiring. The backup object itself should own the rule: at most one backup per account per day, even if the connection comes and goes.

Right now connectMaintenanceRouting connects OscarClient::connected to a lambda. The lambda shows the automatic backups and checks the automaticBackups setting. It then keeps a shared QHash of QDate by peer key and calls AutomaticBackup::start only when today is not already recorded, recording today only if start returns true. Only five backups are kept, so a flapping connection would otherwise leave nothing older than the last hour. That state belongs to the object doing the backups. So I'm giving AutomaticBackup a startDaily(account) method and an m_lastDay hash, and the maintenance routing source file loses its QDate and QHash includes.

The key is PeerKey::of(account), so different spellings of one screen name share a day. When start fails, no day is recorded, so a later sign-on the same day tries again. The setting check stays with the caller, in a small backUpAfterSignOn helper. A test should pin down several things: a second call on the same day returns false and starts nothing, a failed start leaves the day open, and a differently cased name counts as the same account.